The reader-following aligner sometimes leaps to the wrong part of the script. The recogniser is primed with the script's own phrases, so it can hear one of them in words the reader never said. Three matched words in a row are then enough to move the reported place, even hundreds of words ahead, while the reader is still where they were. A far jump should need more evidence than a short skip ahead. No jump should count while staying put explains the words about as well. Genuine short skips must still be followed promptly.

Today `confirmed` treats every forward jump alike. A pending track becomes real once `run >= kConfirmAhead` (3) and `runWeight >= kConfirmAheadWeight` (2.0). Only a backward jump pays the stricter 4 and 3.0. The check runs inside the `matched` lambda and clears `pending` the moment the run is long enough. It never looks at how far the jump went or whether it beats the tracks that did not jump. So a recogniser that turns unrelated speech into a script phrase 300 words ahead gets three matches, and the place moves.

I want the threshold to depend on distance. A jump ahead of at most `kNearJump` (40) words keeps the lighter rule: 3 matches and 2.0 weight. A jump ahead beyond that, or any jump back, needs the heavier 4 matches and 3.0 weight. For this the track has to remember its span. I add an `int jump` next to `back` in the Track struct and set it to `std::abs(pos - best->pos)` where the jumped track is built. The cost line already computes that distance. I rename the constants to Near and Far, because "back" no longer describes the stricter group. A jump of exactly 40 counts as near.

Run length alone is not enough. If the reader really is at the old place and a plain track keeps matching there, a jumped track with a lucky run should not win. So I move confirmation out of `matched` and into `step`. It runs after scores are normalised against `top` and the beam prunes. First I find the best score among non-pending tracks. A pending track is cleared only if it is `confirmed` and also scores at least `kConfirmMargin` (1.0) above that. Doing this after the beam means it compares survivors only. Doing it before the `kMaxTracks` cut means a pending track that confirms there, rather than in `matched`, is settled before the cap is applied. If every track is pending, settled stays at -1e300 and confirmation falls back to the run test alone. The check repeats every step, so a track that falls short of the margin can still confirm later. That holds only while its run survives; a miss probably resets `run`, which still needs a look.

I also raise `kSubstitute` from 0.6 to 1.0. At 0.6, passing over a misheard word by moving on one costs little. That probably lets tracks drift forward through noise, and it sits oddly against the margin test. At 1.0 a misheard word costs twice as much as an insertion (0.5) and more than a single skip (0.7). The cost and the margin interact, so I want tests around both rather than trusting the numbers.

The header comment describing confirmation has to say the new rule: longer runs for a jump back or far ahead, and being clearly ahead of every track that did not jump. Anything that constructs or copies Track should be checked so `jump` is carried along. It is only read while `pending` is set.

Tests should cover several cases. A script phrase heard about 100 words ahead, matched three times, must leave the place unmoved; four strong matches with a clear lead should move it. A genuine skip of a few words must still confirm after three matches. Spans of 40 and 41 words should land on opposite sides of the rule. A jump whose run is long enough but which trails a still-matching unjumped track by less than 1.0 must stay pending. A small step back must still never show.